When the app stop event is set, then cleared, then set again, the TCP client treats the second stop as already past its grace period and aborts at once. Each fresh stop request should get its own full grace period before the client gives up.

Today `NoteStop` records the first time it sees `g_AppStopEvent` set: it sets `stopSeen_` and computes `stopDeadline_`. Nothing ever clears `stopSeen_` again. `StopRequested` also returns false early when the event is not set, so it never observes a withdrawn stop. If the stop is withdrawn and a later one arrives, the old deadline, probably long past, still applies and the client quits with no grace. The fix is to have `NoteStop` return early when not watching or when the grace is zero, and to clear `stopSeen_` whenever the event is unset. `StopRequested` then has to call `NoteStop` unconditionally first, otherwise the reset would never run on its path.

There is a race: the event can become set between `NoteStop` and the `IsSet` check. In that case `stopSeen_` is still false, so I return false and let the next call note the stop. Returning true there with a stale deadline is the bug I'm removing. A zero grace still returns true immediately, and `stopWatched_` false still returns false. Other callers of `NoteStop` may rely on its old behaviour and need a look.

A test should cover one cycle: set the stop, wait past the grace, clear it, set it again, and check that `StopRequested` stays false until a fresh grace elapses. It should also cover the zero-grace and unwatched cases.